Opening a list of sealed records of differing lengths currently means running the single-blob decrypt once per record. The client wants a batch routine that opens such a list across threads while reporting, for each record, exactly the error text the single-blob decrypt would give. Empty entries should come back empty and unreported, so callers' messages and behaviour stay the same.

Today `Client::DecryptRecords` runs an OpenMP loop with dynamic scheduling. It calls `Decrypt<Bytes>` per record, catches exceptions into a per-slot error string, and skips empty entries. That probably builds and keys a cipher context for every record. Meanwhile `DecryptBatch` already reuses a keyed context per thread through `OpenWithKeyedContext`, but only for fixed-width rows, and that helper returns a bare bool. I am adding a `DecryptEach` for a vector of variable-length blobs that fills a parallel `failures` vector, and moving the client onto it. To keep the client's "Decryption failed: ..." text unchanged, `OpenWithKeyedContext` has to return the failing step's text instead of a bool. Its checks are reordered so that init, set-tag, update (with the length check folded in) and final fail with the same strings the single-blob path uses. `DecryptBatch` then just compares the result against nullptr.

The test must pin that equivalence rather than spot-check it. I seal random plaintexts of lengths 0 up to under 300 in steps of 7, so a zero-length plaintext (a bare 28-byte blob) is included. Then I clear one blob, truncate one to 20 bytes, flip a ciphertext byte in another, and swap in one sealed under `other_key`. For 1 and 4 threads, every slot's failure text and plaintext must equal what `Decrypt` gives for that blob alone, treating the empty blob as no error and no output. I also assert the literal texts: "Failed to decrypt" for the short blob, and "Decryption final step failed" for both the tampered and the foreign-key blobs.